Several places in the code each strip trailing spaces with their own hand-written loop. Page numbers and band-mark tooltips are also filled through a separate named-placeholder template helper, even though the rest of the code fills texts by position. Trimming and text filling should each work one shared way, so behaviour stays consistent and translations follow one placeholder convention.

This file has a local TrimRight that pops trailing spaces off a std::string. PageNumberText calls FillTemplate with "{page}" and "{count}" pairs from the report template header. The same kind of space-stripping loop appears in several other files, and the clipboard import code already uses a positional FillText. I'm moving everything onto one shared trim helper and the positional FillText, which now lives under core/base. TrimRight becomes a thin wrapper over TrimEnd(s, " ") and now takes a const std::string& instead of a std::string by value, which callers don't need to change for. It should still strip only spaces. NULs are handled separately by TrimAtNul in Shown.

PageNumberText now passes page and count in order, so ReportPageNumber has to switch to %1 and %2 in both languages. BandPictureMarkTip gets the same switch to %1 through %4. A test should check that "Page %1 of %2" fills correctly in English and Chinese. It should also check that TrimRight removes only trailing spaces and handles all-space and empty strings. Other callers of FillTemplate still need a look before that helper can go.